Batch save quietly writes photos without the metadata the user asked for. This happens when the chosen EXIF or IPTC template can't be read, or when some of its values can't be applied. That photo should fail with a stated reason, as an unreadable watermark does, instead of being saved incomplete.

Today subLoadEXIFFile and subLoadIPTCFile return void. Each fault is reported once per template through firstReportOf: an unreadable file, a record cut short, a bad date. Then the function carries on. The return value of box.ExifSetTag for each pair is ignored, so a value the box rejects goes unnoticed. The batch save in prepareInto calls these functions and always goes on to encode. The result is a saved photo missing what the template promised.

I'll have both functions return bool and fill an optional QString* problem with the first fault. The default of nullptr keeps other callers unchanged. I won't abort early: the pairs that can be applied are still applied, and Software is still stamped. prepareInto then needs a MetadataFailed stage. It should skip the IPTC template once EXIF has already failed, and fail the photo with that reason. A test should check that a bad date gives false with that message, while a valid pair in the same template still lands in the box.